The test RepeatedEditsOfOneNodeStayBounded runs 100,000 random-size edits (1 to 3,000 bytes) after its 100,000 fixed-size edits. The random phase makes the test needlessly slow. It should run fewer edits there and still check that memory stays bounded and values read back correctly.

Right now the test does two phases on one node, each with kEdits iterations. The first phase sets 100-byte values and then checks that doc->arena->bytes_reserved() has grown by less than kBound. The second phase builds a value of 1 + rng() % 3000 bytes, calls s.set, and reads it back every 97th iteration. Each random edit in the second phase costs far more than a fixed 100-byte one, and that probably makes up most of the test's runtime.

I will cut the second loop to kEdits / 5, which is 20,000 edits, and leave kEdits itself alone so the first phase keeps its full count. A separate constant would also work, but dividing keeps the two counts visibly tied. Twenty thousand edits of up to 3,000 bytes still churn through far more data than kBound, so the bound check stays meaningful. The comment above the test needs to state the new counts.